When a chart file fails to open, the program says only "Cannot load chart (name)" followed by two blank lines, and then nothing. The user never learns why: a missing file, a damaged one or some other problem. The message should end with the actual reason the load failed, so that the user can fix it or report it. The window should still drop the chart it could not show, as it does now. While touching this file, bring it in line with the project's current formatting style, with no other change in behaviour.

Right now `GraphForm::LoadGraph` shows a busy cursor, pumps events and tries the load. If that fails, it calls `dialogs().message` with "Cannot load chart (" + FileName + ")\r\n\r\n" and then runs `CloseSelection_Click`. The two trailing line breaks are a strong hint that a reason was meant to follow, but nothing is appended, so the dialog ends in empty space. `BuildChart` does better. It catches the exception and passes `describe(e)` into `failureText`, so the user sees the cause there. Load failures get no such detail.

The chart widget is the part that knows why a load failed. It is being rebuilt around a `ChartControl` with file reading underneath. The simplest route is for the form to ask `m_chart` for its last load error text and append it after the blank lines. I'll call that `m_chart->LoadError()`. I still need to confirm that `TarnvueChart` exposes it and fills it on every failing path, and that it clears it on success so a stale reason can't carry over. I'm not switching `LoadGraph` to the exception style that `BuildChart` uses. The load path reports failure by return value rather than by throwing, and putting a try/catch around it here would duplicate whatever the chart already records. Reading the stored text keeps the message format unchanged and just fills the gap.

Ordering matters. The message text is built before `CloseSelection_Click` runs. That function resets `m_currentNodeId`, clears `m_chartFileName`, and calls `Form_Resize` and `SetTools`, which hides the chart. None of that should touch the chart's error text, and since the text is read first, it doesn't matter either way. If the chart reports an empty reason, the message looks exactly like today's, which is an acceptable fallback. If the reason is long or contains several lines, the message box should cope. Still, I'll check that the chart doesn't return raw multi-line dumps.

The rest of the file only needs style work. Opening braces move onto the signature line. One-line bodies like the destructor, `twips` and `ExitSelection_Click` get expanded. Long calls such as the `showExclamation` in `BuildChart` and the `layoutClient` call in `Form_Resize` get rewrapped to the column limit. All of this has to stay purely cosmetic. The same arguments go in the same order, `describe` keeps its logic, and the early `return` in `Form_Unload` stays where it is. I'll run the formatter rather than edit by hand, so the file matches the other sources already in this style.

Nothing else in this file needs to change. The dependency is the chart side: `LoadError` has to exist with a `QString`-compatible return type, or this won't compile. That belongs with the `TarnvueChart` rework, so I'll check it there.

A test should open a file that cannot be read, or one with a corrupt layout, through `LoadGraph`. It should check that the return value is false, and that the shown message starts with "Cannot load chart (" plus the file name and ends with the chart's reported reason. It should also check that the window ends up empty afterwards, with the chart hidden and the Close menu action disabled. A second case should cover a chart that reports an empty reason and confirm that the message is unchanged from today's.